After a seek whose target lies past the last video picture, the sound waiting for a picture is let go at once, before the last picture has been put on screen. The sound should wait until that landing picture is shown, and resume right away only when there is no picture to show.

In `decode_packet`, when the input ends before a seek's target, the code checks two things: no picture since the flush, and a matching `seek_serial`. It then hands the held frame to `show_landing` if `state->held->data[0]` is set. After that it clears both `seek_drop_before` and `wait_for_video` unconditionally. Clearing `wait_for_video` there releases the sound as soon as the frame has been handed over, not when it is displayed. So audio can run ahead of the landing picture.

My fix leaves the release to the landing path when there is a held frame, which is probably how an ordinary landing picture already releases the sound. I need to confirm that `show_landing` or whatever displays the frame does clear `wait_for_video`, or the sound would stall. When `held` has no data, nothing will ever be shown, so `wait_for_video` must still be cleared here. `seek_drop_before` stays reset in both cases. I also pull the timestamp into a local `pts` for readability; it still falls back to `core->last_video_pts` when the timestamp is `AV_NOPTS_VALUE`.

A test should seek past the final frame and check two cases. With a held frame, audio stays held until that picture is shown. With no held frame, audio resumes at once.